The fault tests that put a tmpfs over the record folder (folder full from the start, folder filling up during the run, read-only folder) get the tmpfs default root permissions, which are world-writable with the sticky bit. A normal record folder is not like that, so these tests may fail or take a different path for reasons unrelated to the fault. The mounted folder should have ordinary permissions.

Each of these tests calls mount_tmpfs(records, ...) with only a size option: "size=16k", "size=2m" or "size=64k". With no mode given, tmpfs gives its root directory mode 1777, a world-writable sticky directory. The code under test probably treats such a directory differently from a plain folder, or the kernel applies its sticky-directory rules to files created there. Either way the test ends up depending on those permissions and not only on the lack of space or the read-only remount. I want the tmpfs root to look like an everyday folder, so I add mode=0755 to each option string and leave the sizes alone.

I could chmod the mount point after mounting, but mount_tmpfs already takes an options string, so setting the mode there keeps each test's setup to one call. The mode is set when the filesystem is created, and in read_only_record_folder_keeps_its_log the later MS_REMOUNT | MS_RDONLY should not change the root's mode. Other callers of mount_tmpfs elsewhere still need a look to see whether they need the same option. The tests themselves should keep checking that the outcome comes from the injected fault alone: the full disk or the read-only folder.